The dialog channel's window commands ("close", "还原窗口", "最大化窗口", "最小化窗口") are wired in CommandSet directly to the raw widget. Window handling belongs with the window settings component. These commands should go through it so window behaviour is defined and documented in one place, with unchanged results.

Right now the CommandSet constructor captures a raw QWidget pointer to the host widget and binds the four dialog commands to close, showNormal, showMaximized and showMinimized on it. The comment explaining that "close" runs the close behaviour like the close box does, and that the others act as the title-bar buttons including minimise-to-tray, lives in CommandSet. Everything else about the window (sizing, initialiseFromDialog, hideMainWindow) already sits in WindowSettings. So CommandSet is the odd one out, reaching past that component to the widget.

I'll give WindowSettings four small methods that make the same calls on its window_, and move the comment to their declarations in the header. The handlers then capture this and call through windowSettings_, as the "启动服务器" and "文本框赋值" handlers already do through forwarder_ and hotkeys_. Behaviour should stay identical, provided window_ is the same widget the old code closed. That needs a check, along with windowSettings_ being constructed before these handlers can fire. A test should send each command over the dialog channel and assert that the resulting window state matches the title-bar buttons, including minimise-to-tray.